Today, only this one load path keeps each hash bucket in its stored order. The map's own Serialize and LoadKeyedMap enter entries in stored order, so chains come back reversed and storing the map again gives different bytes. All load paths should reload buckets in stored order, so that a store, load and store again round trip is byte-identical.

This load routine already fixes the problem by hand. Chains hold the newest entry first, so it walks the staged vector in reverse and uses a local CMap<KEY, KEY&, int32_t, int32_t> to skip a key that was already entered. That keeps the last stored value for a duplicated key. Serialize and LoadKeyedMap still call SetAt or operator[] in forward order. A second copy of the loop would drift, so I'm moving the reverse walk into a shared template in vexa::detail. It calls a put(key, value) callback once per key. Here the callback assigns (*this)[k] and records the pointer in kept, so the code that frees values no entry took can still rely on kept.

The seen map becomes CMap<KEY, const KEY&, bool, bool>. The helper is declared early and defined after CMap, because Serialize uses it inside the class. The bucket order only holds for the same bucket count. Tests need to cover three things. A map with shared buckets must reload through both Serialize and LoadKeyedMap with the same key order and bytes. The existing shared-values test's expected order changes to 22, 5, 1. A key stored twice must keep its later value.